Other windows can't make the catalogue window jump to a folder. Something showing a record or folder elsewhere should be able to open that folder in the tree, make it current, and bring the catalogue window forward. It must not disturb the tree while a long operation is running.

The workspace already lets other windows ask the catalogue window to act. It carries record commands and disk commands, but there is no way to ask it to show a folder. I want the workspace to emit a request carrying the folder, and the catalogue form to listen for it. The form should reveal the folder, expanding its ancestors, select it, and raise itself. It should do nothing for a null folder or while it is busy. Refusing while busy fits how long operations already hold the tree. I prefer that to queueing the request, because a folder that comes forward late would surprise the user.

The test should collapse the tree and put the selection on an unrelated folder. It then asks for a deep folder inside a long operation, and the current folder must not move. Asking again once the operation has ended, the deep folder should become current and its parent should be expanded in the tree.